The fit dialog works out its own fallback bounds for Tc and Bc2(0) when the user types none. The fit itself works them out separately. Both follow the same rule today: Tc above the measured temperatures, Bc2(0) within a factor of three. Because the rule lives in two places, a change to the fit's defaults could quietly leave the dialog showing and checking bounds the fit does not use. The dialog should always show and validate exactly the defaults the fit applies.

The dialog has a local helper, DefaultBounds. For the Tc row it calls DefaultTcRange with HottestMeasuredTemperature(input). For the other row it returns value/3 to value*3. ShowCurrentValues uses it to fill untyped Tc and Bc2(0) cells. TypeFitBound uses it to fill the missing side before checking a typed bound. The fitting code has its own DefaultRange in an anonymous namespace. It takes a ParamRow, reads the value from input.params, and applies the same rule. FitBounds uses it for parameters with no stored range. The two copies agree today, but only by duplication.

I don't want a second shared helper. I'll expose the fit's own DefaultRange in the header, with the signature changed to take a FitParam and an explicit value. The dialog needs that signature because it passes the value shown in the panel (v[r], or ParamsOf(PanelParams())), not input.params. FitBounds will pass r.id and input.params.*r.value, so its behaviour is unchanged. The dialog then drops DefaultBounds and casts its row index to FitParam. That cast relies on kTcRow and kBc2Row being defined as the enum values cast to int, which they are. Nothing else in the dialog's loops or checks changes.

A test should check that for both Tc and Bc2(0) the dialog's untyped lower and upper cells equal what FitBounds produces for the same value and input. It should also check that a typed bound is still judged against the default for the other side. The new header comment describes the same rule, so it should stay in step.